The option factory cannot build options from their stored type id, because nothing maps a type id to the concrete option kind that stores it. Each caller has to know the concrete classes itself. I want one place that answers "which kind stores this type id" and gives a way to construct it, or says no kind does. Every future option kind should be added there.

This header declares the concrete option kinds as aliases of CStorageOption, each one pairing a storage type and an IO codec with an OPTION_* id, for example CIPAddressOption, CEndpointOption, CTimeOption and CControlOption. Nothing connects a runtime type id back to one of these aliases, so the option factory has no generic way to create an option from an id. I am adding a small template, makeOptionKind, that news up a given kind from a context and a tag. I am also declaring optionKindMaker(int32_t type), which returns the matching COptionKindMaker, or null for ids no kind stores: 128bit, unknown, ids outside 0..19, and kinds whose codecs are not in the library yet. Using a function keyed on the id keeps the aliases unchanged and avoids a registry that has to be filled at startup. COptionKindMaker probably comes from COptionFactory.h, so I include that header, plus <cstdint> for the fixed-width types.

Beyond this header, optionKindMaker needs a definition, probably a switch over the OPTION_* ids, and the factory has to be changed to call it. Tests should check that each supported id builds an option of the right kind with the given tag. They should also check that ids below 0, above 19, and the unsupported ones all return null.